The multiply code has only two kernels: the AVX-512 IFMA one and the portable one. A processor with AVX2 and FMA but no IFMA falls back to the slow portable path. There is also no way to pin a kernel, either to compare speed or to get around a suspect one.

I want a third kernel for AVX2 with FMA that gives the same products as the others. I want pi-digits to accept `--kernel avx512|avx2|portable`. Asking for a kernel the processor cannot run should be a clear error, not a crash. The tests should check every kernel the machine can run against GMP.

Today the multiply test builds its kernel list by hand. It starts with kPortable and adds kBest when HaveAvx512() says the IFMA kernels are present. The failure message then labels the kernel "best" or "portable". That scheme only works with exactly two kernels, and one of them has to be an alias. Once the Kernels enum gains kAvx512 and kAvx2 next to kBest and kPortable, and HaveAvx512 goes away, the hand-built list no longer compiles. It would also leave the new kernel untested.

I'll move the list into a small shared helper, RunnableKernels() in digits/tests/kernels.h. Other test files probably need the same list, and it should say once what "every kernel this machine runs" means. I expect it to return the kernels CanRun accepts for ThisProcessor(), fastest first. The new selection test depends on that order: BestKernel(ThisProcessor()) must equal the first entry. For messages I'll use KernelName(k) instead of a ternary, so any kernel names itself. The GMP comparison loop over one and three threads stays as it is.

The AVX2 kernel works on doubles, using the double table form with residues and w / p quotients. The IFMA kernel uses 52-bit integers and the portable one uses 64-bit integers. So the real risk is that kernels agree modulo the transform but disagree in the limbs they write. That matters most for the cyclic product modulo 2^W - 1 that ProductBits uses to shorten its products, because there two different limb patterns can stand for the same residue, for example zero written as all ones. I'll add a test that, for each runnable kernel, calls MultiplyWrapped with the Wrap from WrapFor. It reduces the result with GMP modulo 2^W - 1 and compares that with x·y reduced the same way. It also requires the raw limbs to match the first kernel's exactly. The cases should cover transform lengths of both kinds, 3·2^j and 2^k, at a few sizes, with random x against an all-ones y to push the carries.

Kernel choice needs its own checks, and they should run on any machine. A Processor value with neither feature must pick kPortable, and CanRun must accept only kPortable for it. That is why Processor is a plain value rather than a query: the choice can be tested for processors other than this one. For each concrete kernel, KernelNamed(KernelName(k)) must round-trip. "best" must not parse, because kBest is not a name a user can pick.

The error path is the point of the request. For each of kAvx512 and kAvx2 that this processor cannot run, Multiply with that kernel and ChooseKernel with that kernel must both throw std::invalid_argument. On a machine that runs everything, that loop checks nothing, which is unavoidable. The Processor-value checks cover the logic there, and the throw checks only fire on smaller machines.

Outside the tests, the header needs the new enum values, Processor, ThisProcessor, KernelName, KernelNamed, KernelNeeds, CanRun, BestKernel, ChosenKernel and ChooseKernel. Multiply's comment should list the new exception. The tables need the 64-bit and double forms. pi-digits needs the `--kernel` flag, rejected under verify like `--threads`, with a message that lists the three valid names when the text is unknown. Callers of HaveAvx512 elsewhere still need a look.